In a system-wide install the program folder can't be written. Yet the program still writes pics/, the error log and the default .ERR there, so those writes fail. A portable install should keep writing next to the program. Otherwise the files should go to a per-user data folder named Pinsola.

Today ProgramFolder::path() is the single answer for both reading and writing. ErrPtnr::folderWithSeparator() builds its folder from it, and the header comment says pics/ and the error files live there too. That is fine for reading language files, help and the button library. It breaks when the folder is installed read-only. I want a second function in the header that names the place to write. It picks the program folder when writing there really works, else GenericDataLocation plus "Pinsola", which it creates and warns if it can't. I will not use QFileInfo::isWritable or access() alone on Unix. Root passes those even on a folder installed without write bits, so I check the owner, group and other bits against the effective ids. A read-only mount still shows write bits, so I also try creating a temporary probe file.

ErrPtnr switches to the new function. The other places that write pics/ or the log probably need a look too. For tests, TempHome must set XDG_DATA_HOME to a fresh data folder, which it does not create, and restore it afterwards. Tests should pin down three cases. A writable program folder is returned as is. A folder with its write bits removed falls back to dataHome()/Pinsola, and that folder gets created. Neither result ends with a separator.